Several random-response routines each write the finished statistics back into the host's response vector with their own copy of a switch over entry roles. A random entry of each role gets its record's mean, standard deviation or probability of failure, or the any or joint fraction. The copies can drift apart. I want one shared way to do this that every method uses, so that all methods fill role entries identically. Some callers must be able to leave the mean entries as they are.

Today the sampling routine loops over the entries itself. A deterministic entry (number below zero) gets the sample mean. A random entry is switched on its role: mean, standard deviation or POF come from records[num - 1], the any and joint roles take anyCount / n and jointCount / n, and any other role keeps the last sample's value. The surface and first-order methods probably need the same mapping, and some of them have already set the mean entries themselves. So I am putting a shared inline helper in the header that defines FinishStatistics, next to it. It takes the numbers, roles, records, the two fractions and a flag that writes or keeps the mean entries. Using a flag keeps a single loop, rather than a second copy of the function that skips means.

The helper leaves deterministic entries alone, so the sampling caller still writes sums[i] / n for them first. An entry with an any or joint role may carry any number, so the record must be read only for the statistic roles. A lambda defers that indexing, which keeps a stray number from reading past the records. The helper needs the role constants, so it includes ResponseTables.h. Tests should pin down four things. Each role gets the right value. With kKeep the mean entries are untouched. Unknown roles and negative numbers leave the entry as it was. An any or joint entry with an out-of-range number does not read a record.